Windows can open partly off-screen or under a desktop panel on X11, because the title bar and borders the window manager adds, and the panels' reserved space, are not taken into account. The main window and the plug-in editor window should always open whole on the visible desktop, with the title bar reachable.

The X11 backend class already answers platform questions such as where an embedded window sits on screen (screenOrigin) and embeds windows. It has no way to tell callers how thick the window manager's decorations are or which part of the desktop is usable. Window positions given to moveTo are the content's origin, so code that keeps a window on screen without knowing the frame can still push the title bar off the top or under a panel. The app code will call Screen::main().constrainFrame with the window's frame extents when showing all windows, when placing the editor window, and when placing the main window beside the editor, so the backend has to provide the data.

I am adding two overrides. frameExtents reads _NET_FRAME_EXTENTS once the window manager has framed the window. Before that, which is the case on first show, it asks with _NET_REQUEST_FRAME_EXTENTS for what a window of that kind would get. workArea reads _NET_WORKAREA for the current desktop and returns an optional, because a window manager may not publish it. In that case callers probably fall back to the full screen. The implementation goes in desktop.cpp. The request path needs care, because the reply is asynchronous, and I still need to check how it waits and what it returns if no answer arrives. Tests should cover a window placed under a top panel being moved down past it with its title bar included, and a missing work area being handled without failure.